The CLI commands (check, notes, midi, render) and score loading return plain ints for their exit status. That makes it easy to return a wrong number or compare against the wrong thing. Exit statuses should be typed, and the numbers that scripts rely on must stay the same: 0 for done, 1 for failed, 2 for usage, 130 for interrupted.

Today runCheck, runNotes and runMidi in this header return int. The implementations compare ScoreDocument::load's int result against exitCode::kDone and return exitCode::kFailed or kUsage. Nothing stops a caller from mixing these with arbitrary integers. I'll have the commands return a scoped ExitCode enum instead, from an ExitCodes header that this header includes. That way the signatures say what they mean. The process boundary then needs an explicit exitStatus() conversion. I prefer this to keeping int with named constants, because an enum class won't silently convert.

The same switch has to reach runRender, ScoreDocument::load and its doc comment, and probably usageError and the dispatcher in main, which need a look. runNotes also encodes naming as -1/0/1, so while I'm there it becomes an optional NamingSystem. Tests should compare against ExitCode values. A static_assert should pin exitStatus to 0, 1, 2 and 130 so scripts keep working.